The ride info report and the editor's Decode each decide on their own whether a decoded record marks an expansion: byte 7 of 4 or more. If one copy is changed, the report can pick a different game version than Decode does. Both should follow one shared rule.

Right now PrintRideInfo checks the record itself. It tests that decoded is longer than record::SchemeAndVersion and that the byte at that position is at least record::ExpansionFlag. DocumentController::decode repeats the same test inline on decoded.record. Nothing ties the two together, yet the report's comment says it picks what the editor selects on Decode. I'll move the test into one MarksExpansion(ByteView) next to InspectRecord in the design-inspection code and call it from both places. The rule's explanation goes on that declaration. I'll put it there rather than as another constant or a header helper in record_layout.h because the inspection code already reads byte 7 for layout, and the controller can then drop its record_layout.h include.

Behaviour stays the same. An explicit request.version still wins. Decode still only moves Original to CorkscrewFollies and leaves Loopy Landscapes alone. A test should pin down the edges. A record too short to have a byte 7 is not marked. A byte 7 of exactly ExpansionFlag is marked, and one just below it is not.